Today the Glyphwright editor ignores its command line. It has no --help or --version, and it cannot be told which font to open at launch, so every session starts empty. It should answer --help and --version without needing a display. It should reject bad arguments with a usage error. It should open a font passed as an argument once the window is up. Shell users and file associations depend on this.

Right now main constructs QApplication first, sets the application name, then builds the one FontModel and the MainWindow, restores placement and runs the loop. argv is never read for our own purposes. Because QApplication is created first, even a plain --version would need a display connection. I am moving the parsing ahead of that: set the name and version (GLYPHWRIGHT_VERSION) first, turn argv into a QStringList with fromLocal8Bit, and hand it to a pure parseStartupArguments. Its StartupRequest says Print (text to stdout, exit 0), UsageError (message plus a "Try glyphwright --help" hint on stderr, exit 2), or run with an optional fontPath. Exit 2 for usage matches what rcftool uses, so both programs behave the same way.

Opening the font is deferred with QTimer::singleShot(0, &window, …). If openFontAtStart refuses the file, its message box then gets a real parent window, because the event loop is running. The timer's context object also keeps the callback tied to the window's lifetime. The path is captured by value. Tests should pin the parser's behaviour: help and version text, an unknown option, too many positionals, and a lone font path giving fontPath.